Module facts (exports, version, bitmaps, source) are declared in the PE reader's header and namespace, under gaugehost::pe. Yet they describe any loaded module, including native .so builds, and the info command and tests use them for both. Make them a host-level facility under gaugehost rather than a PE-specific one, so callers stop reaching into pe for something that is not PE-only.

Today this test includes host/pe/module_facts.h and calls gaugehost::pe::module_facts. It calls it on a module loaded from a .gau file and on one loaded from the native .so under ORVANE_GAUGES_DIR, then compares source and gauge counts. The function clearly works on whatever load_module returns, not just a PE image, so filing it under pe is misleading. I move the header to host/module_facts.h and the ModuleFacts type, module_facts, facts_json and facts_text into gaugehost. A forwarding alias left in pe would keep old callers compiling, but it would also keep the confusion alive, so I update the callers directly. Those are this test, the Windows host test, and the CLI info_command.

The build file probably lists the source under a pe path, and that needs a look. Other users of the pe names need a search. Behaviour must not change. The existing assertions already pin that down: facts.source equals "file", the gauge counts match native, and the JSON fields match the loader's view. No new test is needed.